The cash flow chart's amount axis shows bare whole numbers such as "1.500". Everywhere else in the application, money is written as "R$ 1.500,00": the grid, the forms and the other money fields. The chart's axis should write its amounts the same way, with the currency symbol and two decimals in the Brazilian format, so that it reads consistently with the rest of the screen.

The chart already sets the user's locale and localized numbers, so the thousands separator comes out Brazilian. But the amounts axis uses the label format "%.0f", which drops the decimals and has no currency prefix. Changing the QValueAxis label format to "R$ %.2f" should give "R$ 1.000,00", because the chart localizes the number part using the locale's separators. I'd rather do this than attach a category axis or format the labels myself. The axis still computes its own ticks, and negative amounts should come out as "R$ -500,00". That matches the "-?" a test can allow for. I'll also update the comment that documents the intended format.

The longer labels widen the left axis, and placeLabels estimates the plot's room by subtracting the width of a sample axis label. Today that sample is "-000000", so I'll change it to "R$ -000.000,00". Otherwise the period labels would be spaced as if the plot were wider than it is, and they could overlap. A screen test should open the cash flow page on a small book, collect the chart's texts, and check two things. At least three of them must match a pattern like "R$ " followed by an optional minus, digit groups separated by dots and two decimals after a comma. The text "R$ 1.000,00" must be among them.